FormatInt64 builds its digits in a scratch buffer and then copies them into the output. It should write straight into the caller's buffer with unchanged output. The tests only spot-check a few lengths, so an error at a digit-count boundary would go unnoticed.

Today FormatInt64 writes pairs from the end of a 24-byte local array, prepends '-', then memcpys the result into out and terminates it. To drop the copy, I need the digit count before writing. I take it from std::bit_width(m) times 1233, shifted right by 12, and add one when m is at least the power of ten at that index. The scaled log estimate can fall one short, and the power table corrects it. Two edge cases matter. Zero has bit width 0 and has to be forced to one digit. The INT64_MIN magnitude has bit width 64, which gives index 19, so the table must reach 10^19.

The existing test values touch only a few lengths, so an off-by-one in the count would slip through. I am changing the array to a vector and appending p-1, p and p+1, plus their negatives, for every power of ten from 10 up to 10^18. The loop stops once p exceeds INT64_MAX / 10, so nothing overflows. Each value is still checked against std::to_chars. The test file probably needs <vector> included, which I still need to check.